The number of groups each national-team tournament uses is hard-coded as the same ternary in several places: the fixture check, the tournament-group check, and implicitly in the bracket advance. The copies can drift apart. Every place should agree on one answer per tournament kind, so the saved-game checks and bracket advancement stay consistent.

The fixture consistency check works out the group count inline. It uses 8 for ckWorldCup, 3 for ckAmericasNationsCup and 4 for everything else, then passes that to empty_slot over gs.tournament_groups. CheckTournamentGroups repeats the same ternary. AdvanceNationsCupBracket always passes ckEuropeanNationsCup, with a comment saying the Americas' and Europe's cups share one layout. That sits awkwardly beside a 3-versus-4 group split. Copies like these drift the moment one kind changes. I'll put the mapping in one helper, TournamentGroupCount in season/national_tournaments.h, and call it from each site. I won't keep the local ternaries. The bracket advance should pass gs.match_kind so it follows the real kind.

The helper must return exactly 8, 3 and 4 as today, so the checks behave the same for existing saves. A test should pin that mapping for each national kind. It should also cover an Americas save with only three filled groups, which should pass the empty-slot check. Other callers that hard-code group counts still need a look.